The plugin presents itself as a copy of named hardware and a named commercial product. The faceplate drawing says "after the UREI 1176LN schematic" and labels the model strip as "Cali76 extensions". The plugin name, description and parameter names carry the same references. All of these should describe the plugin in its own terms, as a transistor-level FET limiter with its own extensions, so that it no longer implies it copies a specific product.

In the panel-drawing code, draw() prints three small lines under "LIMITING AMPLIFIER". Two of them name the UREI 1176LN schematic and the Cali76 extensions. The right-hand badge near the power lamp also reads "circuit after UREI 1176LN". I'll rephrase these as "transistor-level circuit model", "extensions: model strip" and "own circuit model". The text stays as short as before, so the existing x/y positions and share values should still fit. I'll still check the badge against "own panel design" above it. I'm also changing the noise seed, which changes the deterministic texture of the rendered image. The picture is still reproducible from run to run, but any stored reference image of the panel probably needs regenerating.

The panel is only one place that carries the naming. The plugin descriptor name and description, the ratio choice "Variable (Cali76)", the parameter names for dry, sidechain HPF, variable ratio and stack, and the tests that compare those strings exactly all have to change together. Otherwise the factory test and the ambiguous-parameter CLI message will fail. I rename rather than remove, so parameter order and ranges stay the same and saved states and automation stay valid.